When a plural noun such as "dogs" is looked up, its own dictionary line is only a form entry that points to its lemma ("dogs*z[]...\dog\"). Asking for the word's own noun entry codes then reports none, so plurals lose the noun codes and semantics that their singular carries. Plurals reached through a form entry should yield the codes of their lemma's noun entry.

OwnNounEntryCodes lowercases the word's text, finds its line with dic_find_aside, and locates the entry with dic_entry_star. It accepts only an entry marked 'N' or 'Z' followed directly by '['. A plural's own line is a form entry marked 'n' or 'z' ("dogs*z[]..."), so the function returns false even though the lookup already gave the word its lemma in w->lemma. The fix: when the found entry is a lowercase 'n' or 'z' form entry and w->lemma is set, rebuild the key from the lemma, lowercased byte by byte with LowerByte, and repeat the lookup. The existing 'N'/'Z' check then applies to the lemma's entry, and ReadEntryCodes runs on it as before. I use the lemma the lookup has already resolved rather than parsing the backslash-delimited target out of the form line myself. Because the lookup still goes through dic_find_aside, the dictionaries' last-hit memory stays untouched, as the comment promises.

Edge cases: if w->lemma is null, the form entry fails the check and the result is false, as today. If the lemma has no noun entry, the result is also false. Only one level of redirection is followed, which avoids any chance of a loop. The key must become non-const. A test should check that "dogs" yields dog's noun codes and semantics, that "beard" still reads its own entry, and that a form entry without a lemma returns false.